The replay test that drives each model family keeps its input bytes, whether from a corpus file or from a random run, in a text string. It then casts that string's characters to unsigned bytes whenever it builds an input for the harness. Bytes are not text, and the casts and the char-to-byte conversions make the test harder to read and easy to get subtly wrong. I want the test to handle these inputs as plain unsigned byte buffers from start to finish, with no casts. The comments describing what the test enumerates should also be tightened. Behaviour and coverage must stay the same.

Today `run` takes a `const std::string &` and hands `reinterpret_cast<const std::uint8_t *>(bytes.data())` to `zt::Input`. The test fills that string in three ways. It passes an empty literal for the enumeration from the start. It builds a string from an `istreambuf_iterator<char>` over each corpus file. For random runs it sizes a string with `'\0'` and fills it with `static_cast<char>(random())`. So each caller converts to char, and `run` converts back to unsigned bytes. That round trip is noise, and char's signedness is implementation-defined, which is a poor fit for data that is really a byte stream.

I'll change `run` to take `const std::vector<std::uint8_t> &` and pass `bytes.data()` straight to `zt::Input`. The callers then become simple. The start-of-input enumeration passes `{}`. The corpus read builds the vector directly from the `istreambuf_iterator<char>` range, and each char converts to `uint8_t` element by element. The random buffer is a vector sized by the same 1..300 distribution and filled with `std::uint8_t(random())`, which keeps the low byte just as the char cast did. The seed, the run counts and the `quick` handling stay as they are, so the sequence of inputs should not change. I could keep `std::string` and hide the cast behind a helper, but that still treats binary data as text. A vector of bytes matches what `zt::Input` consumes.

I also want to drop the `zt::current = nullptr` reset after the loop. When `run` returns, `zt::current` still points at the `Input` that has gone out of scope. So I can only drop the reset if `zt::Input`'s destructor, or whatever else reads `zt::current`, already deals with this. That needs a look before I remove it. If nothing does, the reset stays. The doc comments on `run` and on the test get shorter wording. The test comment will list the short sequences first, since the test runs them before the corpus files.

For verification, the existing test should print the same corpus-file count, the same enumerated-sequence count and the same operation count as before for every family, both in full mode and with `ZUC_REPLAY_QUICK` set. Corpus files containing bytes at or above 0x80 are the case where the signedness change could matter. The same counts on those files would show the conversion is faithful.